The IPS weighting functions, ips_scales and aips_wtf, take their observing configuration as a bare int. Only 1, 2 and 3 mean anything: 327 MHz with 0.1" sources, 81.5 MHz with 0.3", and 73.8 MHz with 0.3". Callers and tests pass magic numbers whose meaning lives only in a comment, and nothing at the call site says which frequency is meant. I want the configuration to be a named, typed choice in the interface and the tests, so that the frequency reads at the call. The numbering that NLOSW in mklosweightsm relies on must keep its meaning.

Today ips_scales(int mode, float z) calls check_configuration("Aips_wtf", mode) and uses mode - 1 to index the frequency and source-size tables. aips_wtf forwards its int mode to ips_scales. mklosweightsm takes NLOSW and passes it straight to ips_weights when it is at most 4, and ips_weights picks table.sorted[mode - 1]. The only place the meaning of 1, 2 and 3 is written down is the comment above IpsScales. The tests copy the same literals: the parameterised AipsWtf cases, the zero-distance case, the integrand test, and the repeated-distances table test. A reader of IpsCase{2, 1.975f, ...} has to remember that 2 means 81.5 MHz.

I plan to add a scoped enumeration, IpsConfiguration, with mhz327 = 1, mhz81_5 = 2 and mhz73_8 = 3. The enumerator values are deliberately the NLOSW numbers. That keeps std::size_t(mode) - 1 and static_cast<int>(mode) - 1 working as indices with no mapping table, and the header comment can say plainly that the value is the configuration's number NLOSW. I use a scoped enum so that a stray int no longer converts silently into a mode. An unscoped enum would also refuse the old literals, but would still convert silently to int.

mklosweightsm keeps its int NLOSW. That parameter also covers 5..7 for Thomson weighting, and other values must still reach the BadMode stop. It still calls check_configuration first and then casts to IpsConfiguration only inside the nlosw <= 4 branch. As I read it, nlosw == 4 passes that branch only if check_configuration lets it through, and the BadMode test for configurations without tables expects a stop, so the cast never reaches ips_weights with an unchecked value. ips_scales keeps its own check_configuration call on static_cast<int>(mode). That matters because a scoped enum can still hold 4 by explicit cast, and the test already exercises that path.

The tests get a Config alias for IpsConfiguration and use the named enumerators throughout. IpsCase.mode and the Call struct become Config. The repeated-distances test passes static_cast<int>(c.mode) to mklosweightsm, which also documents that the enumerator value is the NLOSW number. The failure message needs the same cast, because a scoped enum does not stream. The LosWeights PWR test that compares against aips_wtf(1, ...) becomes Config::mhz327. The aips_wtf(4, ...) stop check becomes static_cast<Config>(4), so the BadMode message "%Aips_wtf-E-BadMode" is still pinned down.

The numbers in the tests stay exactly as they are: fresnel, source and z for each case, and the bit-for-bit equality between mklosweightsm's table weights and aips_wtf. So the tests show that the rename does not change any result. The repeated-distances test does not pin down that the enum-to-NLOSW correspondence holds. If an enumerator's value drifted within 1..3, the weights from mklosweightsm(int) would still match aips_wtf(enum).

Other callers of aips_wtf or ips_scales that pass ints will no longer compile. They probably need the same conversion, and I should look through the project for them. The header comment on mklosweightsm should also be reworded to point at the enumeration as the source of the numbering.